After a successful login check, the login validator writes the username and password into the reply map under hand-typed string keys. These keys are also read where stored login details are kept, so a typo or rename on either side breaks login quietly. Both sides should use one shared definition of the keys.

In parseValidationOutput, once the verdict is not a failure, I insert mUserName and mPassword into verdict.reply under the literals "Username" and "Password" and then hand the map to the delegate through loginValidationSuccessful. Whoever stores or reads those details downstream has to spell the keys the same way. Nothing enforces that, so a rename on one side would compile cleanly and simply lose the credentials. The same cleanup is happening for the quota keys "usedquota" and "totalquota", which now come from RuvoQuotaController.

I'll take the keys from StoredLoginDetails, since that is where stored credentials belong, instead of putting new constants in the validator. The key text must not change: kUsername and kPassword should still be "Username" and "Password", or existing saved data probably stops matching. That needs checking. The other places that still use the literals need a look too. A test should check that a successful validation gives a reply whose values for those keys are the entered username and password.